Our process-level tests put their shared helpers (run fixtures, process settings, the fake viewer, file and FIFO helpers) in a namespace called `testing` nested inside `tarvo`. Inside `tarvo`, that name hides googletest's own `testing` namespace, so any test that wants a googletest facility by its usual unqualified name gets our helpers instead. It also leaves readers unsure which library a `testing::` call belongs to. Please give the helpers a namespace name of their own, so googletest's names resolve normally, without changing what any test does.

Every test in this resource-limits file reaches its helpers through `testing::`: the `using` declarations for `ProcessSettings` and `RunFixture`, the `RunnerResult` parameter of `ExpectHonestEnd`, and the calls to `SampleArgs`, `RunToEnd` and `ReadFile`. The code sits in `namespace tarvo` and an anonymous namespace, so `testing::` finds `tarvo::testing` first. That works for our own helpers, but the same lookup stops `testing::` from reaching googletest there. Anything like a matcher, parameter generator or `Test` base written as `testing::...` would fail to compile or pick up the wrong thing. Forcing `::testing::` everywhere would work, but it is easy to forget and the two meanings would still read alike.

So the fix is to move the helpers into a namespace that cannot collide: `test_support`. It says what the code is, it matches nothing in googletest, and the shared helpers keep a single namespace. I prefer this over renaming individual helpers or sprinkling `::testing::` qualifiers. The trouble comes from the namespace name itself, and a rename fixes it once. The behaviour of every helper stays the same. Only the qualifier changes, so no test should change in meaning: the same statuses, limits and expected error text stay in place.

In this file the work is mechanical. I rewrite the two `using` declarations, the parameter type in `ExpectHonestEnd`, and each qualified call in `FileSizeLimitIsReportedAsAnIncompleteResult`, `ThreadsTheSystemRefusesAreDoneWithout` and the `runWithCap` lambda of `EveryMemoryCapEndsTheRunHonestly`. The longer qualifier pushes a few lines wider. The `ExpectHonestEnd` signature still fits, but in other files some wrapped continuation lines need re-indenting to stay aligned, or need re-wrapping, for example the `WaitUntil` call in the interruption test.

The same rename has to happen wherever the helpers are declared and defined, probably a shared header and its source file. It also has to happen in every test file that uses them: the failing-output tests with `FakeViewer`, `FifoReader`, `RunnerProcess`, `Pause` and `WriteFile`; the interruption tests with `CrLfLines`, `ExpectNumberedRows` and `kPersonHeader`; and the viewer-launch tests. Any remaining `testing::` that names one of our helpers will not compile once the old namespace is gone, which makes leftovers easy to find. A `testing::` that truly means googletest should stay as it is, so each one needs checking rather than a blind search-and-replace.

No new behaviour needs a new test. What should hold is that the whole test tree builds and every existing test keeps its current expectations unchanged. A good check after the rename is to use a googletest facility by its unqualified `testing::` name inside `namespace tarvo` and confirm that it compiles.